The service's home page is only a static notice. Someone who forgets their sync passphrase has nowhere to go: they cannot sign in to the service in a browser, see which account they are using, or clear their encrypted settings and start again. I want the home page to offer passkey sign-in for the account itself, separate from signing an app in. Once signed in, it should show the account's name, whether encrypted sync is set up, a way to reset sync, and a way to sign out. The browser should stay signed in for a limited time only.

Today every passkey login goes through `loginOptions` and `loginVerify` on behalf of an app. `loginOptions` always runs `parseAuthorize` on the body's `authorize` string and stores the parsed request in the `Ceremony` under a fresh flow id. `loginVerify` then mints a one-time code tied to that request. Without an authorize request the options call fails, so there is no way to sign in just to look at your own account. `forgetStale` prunes registrations, logins, codes and attempt records, and that is all the state this class keeps.

The account page is an ordinary browser page, not an app that holds a bearer token. A cookie-backed session is the natural fit. I want to reuse the existing ceremony instead of adding a second pair of endpoints. The options call takes an `account` boolean. When it is set, I skip `parseAuthorize` and use a default `AuthorizeParse`, whose error is empty, so the call carries on. The `Ceremony` gains an `accountPage` flag. In `loginVerify`, once the assertion checks out and the user still exists, that flag decides the outcome: instead of a code, I issue a session token and keep only its hash, just as codes are kept. I return a redirect to the root along with a `Set-Cookie` header. Rate limiting, challenge handling and sign-count updates stay on the shared path.

Sessions live in an in-memory hash with an expiry of thirty minutes, like the codes, rather than in the store. A restart signs the browser out, which seems acceptable for this page. The cookie is `qz_account` with `Path=/`, `HttpOnly`, `SameSite=Strict` and a `Max-Age` that matches the session lifetime. I add the `Secure` attribute only when `publicUrl` uses https, because otherwise a plain-http local setup could never keep the cookie.

To read the cookie I split the header on semicolons, trim each part, and match on the name followed by `=`. A missing or empty value means no session. `sessionUser` compares the expiry with the clock itself rather than trusting that `forgetStale` has already run. It then looks the user up again, so an account removed in the meantime gives nothing. `endSession` drops the hash, and `forgetStale` now clears expired sessions as well. The header needs the `Session` struct, the new map, `sessionUser`, `endSession` and an `origin()` accessor.

Outside this class, the root route needs to render either the sign-in page or the account page, depending on the session. The reset-sync and sign-out routes must require both the page's own origin and a live session. Sign-out clears the cookie with `Max-Age=0`. The pages file needs sign-in script on `home()` that posts `account: true` and follows `redirect`, plus a new `account()` page. The test HTTP helper has to stop Qt from storing cookies on its own and has to expose `Set-Cookie`, so tests pass the cookie explicitly.

The tests should pin down the following:
- An account-page login returns a redirect to the root and a `qz_account` cookie, and issues no code.
- The root page then shows the account's name.
- The account calls answer 403 without the matching origin and 401 without the cookie.
- Sign-out ends the session.
- Advancing the clock past thirty minutes makes the cookie stop working.
- An ordinary app login still issues a code exactly as before.